Opening a picture that has transparency always lays the transparent pixels over a fixed background colour, so the result is opaque. Converting such a picture to a format that can hold transparency, like WebP or AVIF/HEIF, loses it. A caller should be able to ask for the transparency to be kept so that it reaches the output.

Today OpenRequest::background defaults to 0xfff0f0f0, and flatten always composites onto it, producing RGB32. The resampler treats the fourth byte as unused and writes opaque pixels. The encoders import pixels as BGRX or RGB. Any alpha is gone before scaling or encoding happens. Rather than add a separate flag, I'll let the background's own alpha carry the choice. A background of alpha 0 means "keep transparency". flatten then returns premultiplied ARGB32, and Opened::image documents that format. Premultiplied suits the resampler, because averaging premultiplied channels, alpha included, avoids colour fringes. Averaging the fourth byte is needed only in that case. Otherwise it stays 255.

Other code has to follow. The resample passes need an alpha switch. The surface's setPicture and block must accept the content's format. The WebP and HEIF encoders must unpremultiply to ARGB32 and write an alpha plane. Pictures without an alpha channel still come out RGB32. A test should check several things: an alpha-0 background yields premultiplied pixels with the original alpha, an opaque background still composites, and downscaling keeps the edge colours correct.